The host session finds its default error-detector plugin and printer simulator with its own private helpers. They read /proc/self/exe, prefer the build-tree copy, and fall back to the installed layout. The simulator has its own copy of the same lookup for its default model, with its own relative-path macro. Line reading, stop signalling and address parsing are duplicated across programs in the same way. The default-location rules should live in one place shared by every program, so the build tree and installed prefixes resolve the same way everywhere. Explicit --plugin and --simulator choices must still win.

Today HostSession::PluginPath and SimulatorPath return the user's option when it is given. Otherwise they compute ProgramDirectory from readlink of /proc/self/exe, falling back to "." when that fails. They then call BuildTreeOrInstalled. That helper picks the build-tree path if it exists, or if the installed one doesn't. Otherwise it picks the installed path, which is built from the VOREL_BIN_TO_PLUGINS macro or from the program's own directory. The simulator does much the same for its model file with VOREL_BIN_TO_DATA, and its copy differs slightly: it treats a slash at position 0 as "/". The two copies can drift apart, and each new program would need a third.

I'm moving this into a shared base-level install-layout component. The session then asks FindInstalled for InstalledFile::Plugin or InstalledFile::Simulator. The early return for an explicit option stays as it is. I'm not just hoisting ProgramDirectory into a header and keeping the string arithmetic here, because then every caller would still need to know the relative locations and macros. An enum-keyed lookup keeps the layout knowledge in one file, and the build system defines the macros once.

The stop-request header moves to the base stop-signals one as well, since the scenario runner and simulator now share it. I still need to check that StopRequested and StopFd keep the same names and behaviour there, and that the layout component preserves the old rule: a program in the build tree never picks up an installed copy by accident. Edge cases include readlink failing, a program sitting directly in "/", and neither copy existing. In that last case the build-tree path should probably still be returned so the error message names it. Tests should pin down each file kind for both an existing build-tree copy and an installed-only layout. They should also check that an explicit option bypasses the lookup entirely.